The isochore list shows only temperature and pressure. Below the homogenization temperature it reports meaningless pressures, including negative ones. The list should also show each row's phase, such as "liquid + vapour", as readable words. The pressures should then make physical sense to a user.

The text list model holds headings, text rows and a flat vector of numbers, with a fixed column count. In `cell`, a row past the text rows is rendered with `numberText(number(row, column))`, so every cell in a row of numbers is shown as a number. The isochore list now needs a third column holding a phase code per row, and users should see words there, not a code. I also need a way to change the column count, since the list goes from two columns to three.

I'll add `setColumnCount`, which resets the model, empties the rows and numbers, resizes the headings and clears the per-column word functions. I'll also add `setColumnWords`, which attaches a plain function pointer of type `QString(*)(double)` to one column. I prefer a function pointer to a `std::function` because it is cheap to copy and the caller's converter needs no state. `setColumnWords` ignores a column outside the range. It also grows `words_` if the vector is shorter than `columns_`, which can happen if the columns were set some other way, for example by the constructor. `cell` then uses a column's word function when one is present, and still falls back to `numberText` otherwise.

A test should check that the list has three columns and that cell (10, 2) reads "liquid + vapour".